The source manager's DSM handlers repeat the same pattern over and over: look up the session or open source, set the condition code, return failure. That makes each handler harder to read. I want it consolidated so every handler still reports exactly the same condition codes as today, without the risk of re-locking the mutex.

Right now handlers like OpenDsm, CloseDsm, Identity and OpenDs all do their lookups under m_mutex. Each one writes m_condition and returns TWRC_FAILURE by hand, in a three-line block. Fail already does that same job, but it takes the lock itself, so these handlers cannot call it without deadlocking on the non-recursive std::mutex. My plan is to split Fail into a locked wrapper and a FailLocked body that expects the caller to hold m_mutex. I'll also add RequireSession and RequireOpenSource. These wrap FindSession and FindOpenSource and record TWCC_SEQERROR, or a condition the caller passes in, whenever nothing is found.

The open-source lookup takes the missing condition as a parameter because different messages probably want different codes for a source that is not open. Hard-coding SEQERROR there would be wrong. Two cases have to keep behaving as they do now. OpenDsm fails when a session already exists, and CloseDsm fails when a session is missing or still has sources. Both keep SEQERROR through FailLocked. The rest of OpenDs and the other source handlers still need converting, with the same care over their codes. Tests should check that each failure path still leaves the same condition behind.